The preview, plot and track tests each build their own 300×300 window, engine and curve state and repeat the same steps to draw a rational rhodonea. I want that setup kept in one place, so the three suites cannot drift apart and new machine tests start from it.

Right now PreviewTest owns a Surface, an Engine and a reference to stateOf(engine). Its draw sets speed to zero, rebuilds the canvas at 201, picks rhodoneaRational, sets the scale, restarts and calls renderWholeCurve. PlotTest and TrackTest copy this almost line for line, with a canvas of 301 and increment set to 0.01. I'll move the members and the drawing steps into a shared MachineCurveTest fixture in machine_curve.h, with drawRose(canvas, scale). Each suite then keeps only its own helpers, and the engine_steps include moves into that header. A base fixture fits better than a free function, because every suite also needs `s` and `engine` for its own checks.

The preview suite never set the increment, while the other two did. I need to check how drawRose treats increment so the preview's pixel counts at canvas 201 stay what they were. PlotTest sets multicolor before drawing, so the helper must restart after the caller's parameter changes for that setting to take effect. There is no new behaviour to test. The existing count, plot and track assertions should all pass unchanged, and that is what confirms the shared setup matches what the suites had before.